A window handle can navigate, show, focus, and run fire-and-forget script, but callers cannot resize a window. They also cannot run page script and get its result back. Embedders need both. They want results delivered as JSON on the main thread, with failures reported as errors.

Today every WindowHandle operation forwards to the backend window through post_to_window, passing a lambda that runs on the main thread against detail::BackendWindow. eval only passes a script string and discards any outcome. There is no resize at all. The cleanest fit is to add two virtuals to BackendWindow, set_size and eval_async, and keep the handle methods as thin post_to_window wrappers. Size is captured by value. The body and completion callback are moved into the lambda so the cross-thread hop owns them. I avoid bolting result plumbing onto eval itself, since fire-and-forget callers shouldn't pay for it.

Each backend has to implement both. On GTK, set_size maps to gtk_window_resize, and the window's limits still apply. eval_async uses webkit_web_view_call_async_javascript_function. An undefined result turns into the string "null", and a rejection or exception becomes an Error. A destroyed window must still invoke done with an error rather than dropping it. Tests should pin down the JSON value, the undefined-to-"null" case, error propagation, and done running on the main thread.